The file that converts native path bytes to QString and checks UTF-8 validity carries its own private copy of the UTF-8 character-length decoder. The CP1251 code in the `files` namespace already has a function that does the same job. Two copies of that validation logic can drift apart, and then a path and a comment would be judged differently for the same bytes. There should be one decoder that both places rely on, so they always agree.

Right now this file's anonymous namespace defines `Utf8Length`. For the byte sequence at the start of a string it returns 1 for ASCII. It returns 2, 3 or 4 for well-formed multibyte sequences: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, continuation bytes matching 10xxxxxx, no overlong three- or four-byte forms, nothing above U+10FFFF and no surrogates. For anything else it returns 0. `IsValidUtf8` and `FromNativePath` both call it, and `FromNativePath` escapes the single byte as `kEscapeBase` plus the byte value when the result is 0. The CP1251 source file has a function, `Utf8CharLength`, with the same comment and, as far as I can tell, the same body, but it is hidden in its own anonymous namespace.

Instead of keeping two copies, I am moving `Utf8CharLength` out of that anonymous namespace and declaring it in the `files` header, including <cstddef> for `std::size_t`. Then I am deleting the local copy here and calling `files::Utf8CharLength`. This file probably already includes that header, but I should check. The function reads `s[0]` without a size check, so the declaration comment states that the input must not be empty. Both callers here only call it inside `while (!s.empty())` and `while (!bytes.empty())` loops. The behaviour should stay the same, as long as the two bodies really match, which I should confirm. Tests should cover truncated sequences, overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes, checking that `FromNativePath` escapes each one and `IsValidUtf8` rejects it.